The list tests are tied to details they should not depend on. One test requires `addListeRandom` to always put the card at the head of the list and checks an exact order. That is not what a "random" insertion promises, so the test blocks any change to how that function places cards.

Separately, moving all 52 cards by key is checked in its own test with a single seed. It repeats the setup of the key-assignment test. I want the suite to check only the real guarantees: keys are distinct and non-negative, the order is unchanged, and draining the discard pile by key empties it and leaves the shoe strictly ascending, for several seeds.

Right now `AjoutEnTeteSansCle` inserts cards 10, 3 and 40 with `addListeRandom`. It asserts the list reads 40, 3, 10 and that the first card's `suivant` is null. That locks in head insertion as the observable behaviour of a function whose name says the placement is random. If `addListeRandom` is meant to be free to put a card anywhere, and that probably is where it is heading, this test is checking an accident of the implementation rather than a contract. So I drop it instead of rewriting it to expect some other fixed order.

`DeplacementDes52CartesParCle` seeds with 7. It fills the discard pile through `addListeRandom`, calls `attributionIndice`, and then drains the pile with `transfereListeIndice` into the sabot. After that it checks that `defausse.queue` is null, that the sabot holds 52 cards, and that its keys are strictly increasing. The `Cles` test already builds the same pile for seeds 1, 2 and 12345 and then checks the keys. Keeping two tests means a second setup and coverage of only one seed for the transfer part.

I fold the transfer checks onto the end of the existing seed loop and rename the test to say it now covers both halves. I make `cles` non-const so I can reuse it for the sabot's keys. The strict-ordering check uses `adjacent_find` with `greater_equal`. That rejects equal neighbours as well as descending ones, which matters because duplicate keys would otherwise slip past. I keep the check that `ids` is identical before and after `attributionIndice`. This confirms the key assignment never reorders the list, even though the transfers afterwards do.

Edge cases to keep covered: the loop ends only when `taille` reaches 0, so a `transfereListeIndice` that fails to decrement would hang rather than fail. I accept that, as before. I check `queue` rather than `tete` for emptiness, matching the old test. I still need to look at whether anything else in the project relied on head insertion by `addListeRandom` or on the removed tests' names. The ordered-insertion and transfer tests between them stay as they are.